When a host or user types text for a plugin parameter slot that has no real parameter behind it, the text is read with JUCE's float parser. That parser mishandles numbers with very long exponents. Text with any exponent should read the same number JUCE would give in ordinary cases, with "nan" and infinities still giving no value.

Right now getValueForText, in the branch for a slot with no mapped parameter, calls text.getFloatValue(), rejects non-finite results as 0, and clamps the rest to 0..1. JUCE's reader keeps the exponent in an int, so a long exponent overflows it and the result can be wrong. The finite check cannot catch that, because a wrapped exponent can still give a finite number. Other spots (SafeXml's getFiniteAttribute, the preset number check, CircularScaleContainer's angle, NumericDisplay's range) have the same problem. All of them move to the shared readDoubleValue in ValueParsing, so this file should use it too rather than build its own guard.

readDoubleValue returns a double, so I clamp in double and cast to float afterwards. That keeps a huge value from becoming an infinity during a float cast before the finite check. "nan" and "inf" still come back as non-finite and map to 0. A test should check that "1e99999999999" and "-1e99999999999" give 0, "nan" and "inf" give 0, and plain values like "0.5" are unchanged.